The main window dialog keeps its connection data, such as the device table, the chosen device index, the UDP socket, the connection mode and the serial port choice, as loose public fields. It also records itself in a global pointer when it is built. Any code can reach in and change these fields, and the global ties everything to a single window. I want this per-window state gathered into one owned object that callers and tests reach through the window. The global self-registration should go away. Behaviour must stay the same: scanning, finding, page opening and settings restore should all work as they do now.

Today `CPanoptixDlg` exposes `link` and `serial_choice` as plain members. Tests and helpers write into them directly: `link.endpoints.device_port`, `link.m_eState`, `link.m_main_com_dev_type` and `link.device_table[i]`. They also read back `link.m_device_index` and `link.m_udpSockfd`. On top of that, constructing the dialog sets `m_p_glo_main_set_or_get_dlg` to point at itself, and the start-up test asserts this. So the window's state can be reached two ways, through the object and through a global, and neither has a clear owner.

I want the mutable state of one window in a single struct the dialog owns, holding at least `link` and `serial_choice`. The dialog hands out a reference to it through an accessor, `State()`. I am choosing a reference over separate getters and setters per field for two reasons. Callers like `OpenCommandSocket` take the link by reference and mutate it. The tests also poke individual fields such as `device_table[1].device_address`. A reference keeps those uses a mechanical rename rather than a redesign. Making the fields private with narrow setters is the heavier alternative, and I do not think it is needed yet.

Dropping the global is the other half. Once the state lives behind the dialog, nothing should need to find "the" dialog through `m_p_glo_main_set_or_get_dlg`. I still need to look at every remaining reader of that pointer and route each one through an explicit dialog or state reference. The assertion in `StartsIdleWithTheSkinInPlace` that the global equals `&dialog` has to go, because it pins the very coupling I am removing. The other start-up checks stay as they are: the title, the geometry, the empty combo, the index of -1, the socket of -1 and the page-area text.

The rest is a rename across the main-window tests. In the find tests, `FindAt` sets the device port through the accessor. The checks on the chosen index, the table entries (`IpText()`, `device_type`, `device_address`) and the closed socket all read through it too. The scan tests, the page-selection and socket-closing tests, and the settings restore test change the same way. In the restore test, `serial_choice.port` and `baud_rate` also move under the state object. None of the expected values change. If any expectation needed a new value, that would mean behaviour moved, which is exactly what this should not do.

Edge cases are about lifetime. The settings restore test resets `dialog_` and builds a new window, expecting the written settings to be read back. So the state object has to live exactly as long as the dialog, and still be intact when the destructor writes settings. The socket-closing test opens a socket via `OpenCommandSocket(dialog_->State().link)` and then checks that `OpenDevicePage` closes it, with `fcntl` returning -1 and setting `errno` to `EBADF`. That only works if the accessor returns the same object the dialog uses internally, not a copy.

The existing tests already pin most of the behaviour once they go through the accessor. What they should keep guaranteeing is that these expectations are unchanged:
- scanning lists devices and opens the first page;
- a silent scan shows "No Device Found" with index -1;
- the find results join the list once and leave the shown page alone;
- the UDP socket ends at -1 after scanning, finding and opening a page;
- serial mode, device type and port choice survive a restart.